Tests that count developer-log entries only pass in debug builds. In a release build the developer log is compiled out, so every capture is empty and assertions like "exactly one message" fail. The tests should hold in both build types: exact counts and expected texts in debug, an empty capture in release.

The DevLogCapture test helper collects messages in the tamsik.* logging categories. Tests then assert on messages().size() with a hard-coded count, such as EXPECT_EQ(log.messages().size(), 1). In release the developer log writes nothing, so those counts are wrong there. The fix belongs in the helper, because every test that uses a capture has the same problem. Wrapping each assertion in an #ifdef would scatter the build check across many tests. I'll include app/logger/logger.h and use its isDebugBuild(), which I expect it declares; I still need to confirm that name and signature. With it I can add devLogEntries(n), which returns n in debug and 0 in release, and logged(text), which is contains(text) in debug and an empty capture in release. The class comment should say why these exist.

Then the callers change. Where a test checks the first message after asserting one entry, it has to loop over messages() instead, since in release there is no first element. The Windows and network-proxy tests should also assert the expected text through logged(), so that debug runs pin down what was written and not just how many entries there were.